When a choice list (negated or not) falls at run position 48 or later, the compiler silently drops it from the mixed run. Letters written at those positions before the run became mixed are dropped too. For example, "…48 dots…[^ab]" compiles to an empty MIXED_RUN, so the negation is lost. Every letter and list in a pattern should reach the compiled code. Lengths are stored as data bytes, so the test for a pattern longer than 239 wildcards also needs to change.

A mixed run can hold only kMixedRunPositions = kFirstOpcode - (kChoiceEntry | kNegatedChoice) positions, which is 48. A negated choice entry at 48 would be 240, which is an opcode's byte. The compiler handles this by leaving out entries from 48 on, including plain letters written before the run turned mixed. So "47 dots + cc[^ab]" becomes MIXED_RUN 50 with only 47=2. The justification was that such runs are longer than any word, because kLongestStretch is below 48. Even so, the code then does not say what the pattern says. Any length reasoning built on it rests on a quiet loss.

I'd rather not widen the entry encoding. Instead, a stretch of fixed positions continues in another run once a list or letter would land past what a mixed run can hold. A plain run keeps letters up to 239, so "cc" at 47 and 48 stays in RUN 49, and the [^ab] opens MIXED_RUN 1 at 0. In the other direction, a mixed run that reaches 48 closes. A letter after it goes into a RUN 1 at 0, and a list into a new MIXED_RUN 1, as in "[a]…[b][c]". The other tests expect 60 lists of [ab] to split as MIXED_RUN 48 plus MIXED_RUN 12.

Every length in the code is a data byte. A pattern can therefore have at most 239 letters, and the length test for 300 wildcards becomes 239 (239, 32, 239, 32). The other tests expect 100000 wildcards, a run of 240 letters, and "[ab]" plus 239 letters to fail with kTooManyLetters, and their buffer-filling cases to be rebuilt within that bound. The code cases here should pin down each split point: a list past 48 after wildcards, letters straddling 47/48, a letter after a full mixed run, and lists on both sides of the boundary.